The sex of name characters now comes from two flat lists, male.txt and female.txt, which the curated-list reader loads and cross-checks against unlucky.txt. A graded list of name characters now exists that gives each character's sex, grade and name readings. It should be the only place sex is recorded, so the data cannot disagree with itself, and the flat male and female lists should go.

Today CuratedLists carries male and female CharMentions. readLists fills them from male.txt and female.txt, and it rejects a character listed as both male and female, or as unlucky and also as a boy's or girl's name character. buildDictionary then sets note.sex from those two sets and checks that each of them is in the table. Now that the graded list reports sex together with grade and readings, keeping the two flat files would let the same fact live in two places that can drift apart. So I drop both members, take both names out of listFiles, and remove the three clash checks that involve them. The unlucky-versus-allowed clash stays.

The header comment on readLists lists the errors it raises, so it has to stop naming the male/female clash and should point readers to grades.h for sex. In the dictionary builder, sex, grade and name readings for a graded character should come from its grade line, and grade 0 marks the character as 凶. Probably a test should confirm that readLists no longer expects male.txt or female.txt in the folder. Old test fixtures that still ship those files, or that rely on those clash messages, need a look.